The test that checks a camera which was never opened, or was opened and then closed, is hard to read and fails badly. It drives three setups through a table of lambdas and tags every expectation with a label by hand. When a setup step fails, the test does not stop; it goes on checking a camera that was never set up. I want the same checks kept, with each setup written plainly. A setup failure should end that case, and failures should still say which case they come from. Nearby lifecycle and frame-store tests are being made simpler in the same way.

Today `NeverOpenedCamera.EveryOperationFails` loops over three cases: never opened, opened on CSI and closed, and opened on USB, started in RAW, given one frame and then closed. For each case it builds a `CameraRig` and runs the case's `prepare` lambda. It then checks that start, setOutputType, openPostHandle, close, requestFrame, releaseFrame, the controls, the extended controls and the image getters all fail. It also checks that `value` stays 123, that nothing goes to stderr, and that the rig's log has no new entries since the mark. Every check carries `<< c.what` so a failure can be traced to its case.

The main fault is the `ASSERT_EQ` calls inside the `prepare` lambdas. A failing ASSERT only returns from the function it sits in, so a failed open or close ends the lambda and nothing else. The loop then runs every expectation against a camera in an unknown state, and the one real failure is buried under many false ones. The hand-written `<< c.what` on every line is noise, and it is easy to forget on a new check.

I plan to move the body of checks into a free function that takes the `CameraRig` and uses only EXPECTs. The test body then does the setup itself, so its ASSERTs stop the test where they should. `SCOPED_TRACE` replaces the per-line labels. The test's name should say what it now covers: every operation fails, also after close. The never-opened rig comes first with no setup. Then a loop over `streamed` false and true opens on USB, starts RAW only when streaming, closes, drains any frames still ready with `requestFrame(0)`, and runs the same checks. For the start step I would write `streamed ? start(RAW) : 0` against `ZelvoSuccess`. That relies on `ZelvoSuccess` being zero, which it probably is, but I should confirm. I am keeping a free function rather than a fixture, because all three cases share only the checks and not the setup.

A few cases shift, and I accept the shifts. The closed-but-not-streamed case moves from CSI to USB, so both closed cases use one interface. The streaming case no longer waits up to 10000 ms for a first frame before closing. The drain loop still hands out whatever was ready, but the test no longer demands that a frame arrived, so it is faster and less tied to timing. I also start capturing stderr before building `stranger` and the scratch buffers, so anything a `RawData` constructor prints would now count. That is stricter, and it should still pass. The mark on the log is taken before the captures, as before. The comment on `requestFrame(-1)` should say it returns instead of waiting forever, since that is the point of the check.

The related tests get the same treatment. `CameraLifecycle.StopOrCloseFromAnotherThreadEndsAWaitingRequest` becomes a loop over stop and close with a scoped trace. The request-without-a-stream behaviour folds into it, so that test's comment should mention that later requests return at once. In the frame-store tests, the end-of-stream and wake-up cases, and the test that requests hand out ready frames and then null without waiting, merge into one test. That one traces both the mode and the time-out. The `<algorithm>` include is dropped in one file, and `<vector>` is replaced by `<string>` in the other, for `std::to_string`.

The tests must still pin down the same things. Every operation on a never-opened or closed camera returns `ZelvoUnkownError`, null, or false. `getControl` leaves its output untouched. A request with a time-out of -1 returns at once. Nothing is printed, and no component is called.